Finding the guide entry for an incoming EIT section is slow. The packet path compares its ids against every stored service in turn, and each entry sits on its own cache line. With large guide budgets this costs real time on every section. Finding a service should take roughly constant time, and resetting or constructing the store must leave it with no entries.

Right now FindService checks the lastFound hint first. If that misses, it walks all serviceCount entries and compares serviceId, transportStreamId and networkId on each one. That is linear work per section, and the entries are scattered across memory. I'm replacing the hint with an open-addressing hash index of compact key/entry places, using linear probing. Its size is a power of two and at least twice the largest budget, so probes stay short. Erasing has to shift later places back so they can still be found from their home. The entry logic moves into a new guide_entries unit, which also takes kEitPfActual and BroadcastNow.

In this file, the reset path and the GuideStore constructor must both stop writing lastFound. Instead they call ClearGuideServiceIndex, so every place reads -1. The constructor has to do this even when no budget could be allocated, because a lookup on an empty store must then find nothing. Tests should cover: a store that was reset or just constructed finds no service; after an insert, a lookup finds the entry; after an erase, entries that collided with it are still found.